The recipe window's add-all-to-shopping-list action only accepts the raw "~"-separated ingredient text, so any caller holding already-parsed ingredient lines has to turn them back into text first. It should accept the parsed lines directly and add them exactly as before.

Right now addAllFromRecipe takes itemLineText, a QString, and calls ShoppingList::splitItemLines on it once, in the range-for header. For each ItemLine it passes quantity, units and ingredient to ShoppingListAdder::add and counts the result in the tally. Parsing is therefore tied to the action. A caller that already has a QVector<ShoppingList::ItemLine> would have to rebuild the "qty|units|ingredient~" text just so it can be split again. I'll take the vector as a const reference instead and loop over it directly. The ask prompt, the busy pointer, the tally and the processEvents calls stay as they are. Splitting becomes the caller's job, and it is a single call to splitItemLines.

The declaration and its header comment need the new signature. The existing tests should wrap their strings in ShoppingList::splitItemLines, so they still cover splitting, including the "||OR" line that ends up in the skipped count. They should keep asserting added 2, skipped 1, notAdded 2, and that answering No leaves the file's bytes unchanged. Any other callers of addAllFromRecipe probably need the same wrapping, and I still need to check for them.